The high-score table rejects a second submission of the same play only if its keys are identical. A demo whose keys differ only where they changed nothing, such as a held key's repeat moved a frame, gets in as a new entry under any name. The same game should be recognised and rejected, naming the existing entry.

Today verifyDemo watches for the frame where the game returns to the title. It records gameEnd and whether the name prompt came. Afterwards it derives playHash from the script events before the prompt. That hash follows the keys, so two demos that produce the identical game from slightly different keys look unrelated. What I want to compare is the game's outcome, not its inputs. At the frame the game ends I build one trace line with appendTraceLine, the same form the recorder's check lines use. The line covers the world state, the sound flag and the generator state, with the frame counted from gameStart so that a start one frame later still hashes the same. I store sha256Hex of that line in watch.gameHash and copy it into the verdict, leaving playHash as it is.

Verdict needs the new field. The child-process encode and decode must carry it. The store needs a game_hash column with an index, a schema bump to 3, and migration from versions 1 and 2. A test should pin down that moving a repeat key a frame changes playHash but not gameHash, and that a different game gives a different 64-character hash.